When the program saves after a change, with a large data set (around 200 projects and 100,000 activities), the main thread still stalls for too long. Today the whole tree is built on the main thread, and the pause should stay under 100 ms. The main thread should hold only for the part that has to run there. Each save should also stop taking fresh memory for its tree. There is a second problem. When the settings page moves the data folder, a background save can move files while they are being copied. It should not be able to touch the folder until the move is done, and the model must then be saved into the new folder.

Right now PrepareSave creates a new TTreeFilerNode for every save and calls WriteRoot on the main thread. WriteRoot purges the model and writes the whole model into that node. Only serialising, writing, syncing and renaming go to the worker in RunSaveJob. The entries are the bulk of the tree, so building them is the largest part of the pause, and every save also allocates pages for a tree of that size.

I'll offer a second hook, WriteRootDeferred, as an alternative to WriteRoot. It writes what has to be read from the model on the main thread and returns a callable that finishes the entries' nodes on the worker. That callable must not read the model, because the main thread is free to change the model by then. The header comment has to say this clearly. I keep WriteRoot for callers that don't split the work. The job gets a FinishTree member, and RunSaveJob runs it first. If it throws a std::exception, the save reports "not saved" with the exception's text, so such a failure shows up as a failed save and not as a crash. For memory, the data file keeps a shared TTreeFilerMemory. The load's tree (including the prefetch) and every save's tree are created from it, so each tree reuses the pages the previous one left. I considered pooling only the save trees, but letting the first save take over the memory from the read costs nothing extra.

For relocation I add a THoldSaves guard. It counts holds and waits for any save already under way. While a hold exists, StartSave only records that another save is wanted. When the last hold ends, the timer fires at once if a change or a save is pending. Holds nest, so only the last one should restart saving. I also add SaveTo. It writes the model through the full save path into the new folder without changing DataFolder, and it ignores holds, because it runs while the hold is still in place.

In other code, the main form and the benchmark switch to WriteRootDeferred, and ReloadDataFile has to use the hold and SaveTo. Tests should cover these points. A save started during a hold is postponed and runs once the hold ends. Nested holds release only at the last one. A throwing FinishTree produces a "not saved" result. A deferred-tree file is identical to a file written in full on the main thread. The benchmark should show the longest pause falling under its target.